The end-to-end tests for recordings cut short (killed at random moments, or stopped by a full disk) check the recovered course only loosely. They look at the last timeline command's time and at how many index entries there are, assuming one turn every three seconds. They never check that a particular page turn the lecture really made survives in both the video timeline and the course index. When a random-kill run fails, it also cannot be repeated, because the seed is always freshly drawn. I want the checks tied to actual turns, and a way to replay a failing run's moments.

Right now OpenAndCheck gets only the folder, the clock at the end and an optional name to keep the course under. It runs the video001.js script and takes the last entry of tovraTimeline. It checks that this entry's time is within a second of the end and that tovraSpace is an object. For CourseIndex.js it checks the leaf count against end/3 minus one and requires the last leaf's n to be within four seconds of the end. All of this leans on the idea of "a turn every three seconds". It says nothing about whether the pages command for the right page made it into the timeline, or whether the index has an entry titled for that page. A timeline that ends on a stroke or some other command would satisfy the nearness check even if turns had gone missing.

The child process knows exactly when it turns and to which page, so the sturdier route is to have it report that. I'll have it print "turn <ms> <page>" beside the clock lines and flush after each, and have the test's Lecture collect these into a vector of (ms, page) pairs in the same line loop that already parses "clock " and "message ". A Turns() accessor exposes them. Both tests copy the turns out before the Lecture goes out of scope and pass them to OpenAndCheck. The other option is to keep inferring turns from timing. That is exactly the guesswork that makes the current checks weak, so I'd rather not.

The main edge case is which turn to expect. A turn made just before the kill may be in the child's stdout but not yet flushed into the files, since the end clock can already be up to a buffer behind. So I pick the last turn whose time plus 1000 ms is at or before endMs, which leaves a full second of margin. If no turn qualifies, I fall back to (0, page 1), the course's starting page.

In the timeline I then look for a 'pages' entry at or after the turn's time whose argument starts with "(<page>,", and require at least one. In the index I filter leaves with n at or after the turn time and title "Page <page>", and require at least one. I use "at or after" rather than equality because the recorded time may land a bit later than the clock the child printed. The tovraSpace check and the "not an error" check on the index stay.

For repeatability, the random test reads TOVRA_TEST_SEED. If it is set, it seeds mt19937 from it instead of random_device, and the printed line mentions the variable so a failing log tells the reader how to replay. The full-disk test passes its turns too. There, Kill comes after the WriteFail message and a 1.5 s wait, so later turns are in the list but recorded nothing. Probably the endMs margin still keeps the chosen turn before the write failure, but that needs a look, because endMs there is the clock at the failure message, not at the kill.

The tests should pin down the following. Across all three kills and the full disk, the last safely old real turn appears in the timeline as a pages command for the right page and in the index as a "Page N" leaf. They should also show that a given seed reproduces the same kill moments.